Today the receiver port can only be chosen among the fixed COM1–COM8 menu entries, each mapped to a device. Users with receivers on other serial devices, or who reach one through gpsd, cannot pick them from the UI. They want a "Port…" dialog that lists the detected serial receivers and the configured gpsd source. The chosen port should be remembered across restarts.

The port menu is built from a numeric COM index. The menu bar currently gets its labels from comDevice(n), and at startup only RegQueryComx is read and turned into a cmd::Com1+n command. A free-form device name or a gpsd endpoint has no entry, so a user can only reach such a port through the command-line option, which writes state_.frame.portName. I will add an openPortDialog next to openZoneDialog. It reads portName under StateLock and passes it into the dialog as the current selection. If that name is a COM alias, which comPortNumber detects, I expand it to the real device with comDevice so the dialog can highlight it. The dialog receives its choices as a lambda that runs portChoices(listSerialReceivers(), RegQueryGpsd(store_)) rather than a fixed list, probably so it can rescan devices.

I run the dialog under DialogFlag, as the other dialogs do, and call fullscreenOff afterwards. I only call selectPort if something was chosen, so Cancel leaves the port alone. Persistence needs RegQueryPort and RegCreatePort under the key "sPort". In create(), a stored named port overrides the COM command, while the command-line port still wins because it is applied last. The menu labels should switch to comLabel. Tests should check that Cancel changes nothing, that a COM alias is preselected as its device, and that the stored port is restored on startup.